The test helper that launches the daemon process also carries an unrelated temporary-directory utility. Tests that only need a scratch directory, such as upcoming ones for JSON file handling, should be able to use it without depending on the process-running helper. The directory helper should live on its own, behave exactly as before, and the daemon helper should keep only what it needs.

Today the daemon helper source defines run_daemon and also TempDir. The constructor builds a pattern under std::filesystem::temp_directory_path() ending in "quillfend-test-XXXXXX", calls mkdtemp, and throws through throw_errno on failure. The destructor removes the tree with remove_all and ignores errors. write puts content into a named file in binary mode and throws std::runtime_error if the stream fails. entries lists the direct children's names and sorts them. None of that is tied to spawning processes, so it should move to its own helper. I will take TempDir out of both the header and the source here rather than leave a forwarding alias, so there is a single definition.

Once TempDir is gone, the source no longer needs algorithm, cstdlib, fstream or stdexcept, and the header no longer needs string_view. I still need to check that nothing left in run_daemon or throw_errno quietly depended on them. Keep array, cerrno and system_error. I will also change the self-include to the root-relative "tests/process/daemon_process.hpp", matching how other sources include "runtime/src/json_file.hpp". Every test that uses TempDir has to include its new location and be checked. The existing tests should still pass unchanged: the directory is unique and removed with its contents, write returns the file's path, and entries come back sorted.